When a node is still at or above the cutoff at the last step, the end map records the last step's time as its end. That reads as a recession at that time, which is wrong: the flood has not ended within the run. Such nodes should get no data as their end, and their number should be reported.

Today ArrivalMap::finish walks every node after the last step. Where the previous value is still at or above the cutoff, it writes previousTime_ into the end table. So a node that never dried out ends up with the same kind of value as a node that genuinely crossed downward at the final time, and a reader of the end map can't tell them apart. I want those ends to be NaN instead, the usual "no data" marker. The header comment describing end, and the note on end(), need to say the same thing. I also want a count of these nodes, exposed as stillAtOrAbove(), so the caller can report how many nodes have not ended.

The loop already runs in parts through forEachPart. I'll give each part its own slot in a vector sized by partCount(). Each slot is written only by its part, so there are no shared increments, and I sum the slots after the parallel loop. That probably relies on the part index being below partCount(), which I should confirm. finish() returns early once finished_ is set, so the count is only computed once. I reset stillAtOrAbove_ before summing. A NaN previous value fails the >= comparison, so it stays counted as below the cutoff, which matches the documented rule.

Tests should pin down three things:
- a node wet at the last step gets a NaN end and adds to the count;
- a node that drops below exactly at the last step keeps its crossing time;
- calling end() twice leaves the count unchanged.